Today the only way to look at an animation's settings window is to run the full application, build a scene with that animation kind and open its settings from there. That is slow when working on one window's layout or behaviour. I want a command-line option that opens the settings window for a named animation kind (for example SmoothLine, Ray or Wave) on its own. If the name has no settings window, the program should say so and exit with an error.

Right now main checks only for "--patch-editor". When that flag is present it starts a StandalonePatchEditor and returns app.exec(). In every other case it goes on to the normal main window. I can follow the same early-return pattern for a new "--animation-settings" flag. The argument after the flag is the kind's clip key. AnimationAlgorithms::kindFromKey turns that key into a kind, which I cast to pelk::VideoAnimationType. createAnimationSettingsWindow then builds the window. The window probably needs a PelkCore to read values from, so I create a local core on the stack for it. I hold the window in a unique_ptr so it is destroyed before the core goes out of scope. Calling updateValues before show fills the fields.

There are two edge cases. If the flag is the last argument, arguments.value returns an empty string. If the key is unknown, kindFromKey probably returns some fallback kind, which still needs a check. In both cases the factory may return null. When it does, I print a warning with the key and exit with status 2 instead of crashing. A test should pin down that a known key opens a window and that an unknown or missing key exits with status 2.